Stock defects can now be typed as a line (a crack, where Left equals Right or Top equals Bottom) or as a point (a knot, where both pairs are equal). The DXF sheet export does not handle these well, because it treats every defect as a filled rectangle. A defect with no area then shows up in CAD as nothing at all, so the operator cutting from the drawing cannot see the crack or knot. Cracks and knots should appear plainly in the export, black on layer 0 like other defects, in both the plain and the mirrored export.

Today the exporter writes each of a plan's defects as a SOLID, a filled quadrilateral built from the defect's left, top, right and bottom. The existing test pins that down: its two defects are checked corner by corner, mirrored and not. The rest of the program now accepts defects with no area. The engine keeps a blade width off them, the plan painter draws them black, and the stock grid saves them as typed. If the exporter meets a crack, it builds a SOLID whose corners collapse onto a line. For a knot the corners collapse onto a single point. CAD programs probably draw such an entity as nothing, so the defect is silently lost from the drawing, and that drawing is the one thing the saw operator works from.

I want a crack to come out as an open LWPOLYLINE with two vertices, from (left, top) to (right, bottom), and a knot as a small filled SOLID square centred on it. I use a polyline rather than a LINE entity because the outline and the pieces are already LWPOLYLINEs, so the crack sits with them in the same kind of entity. Group 70 is 0 so it stays open, and group 90 gives the vertex count of 2. For the knot, a SOLID matches how area defects are drawn. Its size should follow the sheet's annotation scale rather than be a fixed number. A quarter of the text height gives a dot 10 units wide when the text height is 40. Both must be black (colour 7) on layer 0, the same as the area defects. The older test's name still says defects go on their own layer, so I rename it to say layer zero, which matches what the export is meant to do.

The test also needs to pin down the order of entities. The cracks are written after the outline and the two pieces, so there are five LWPOLYLINEs, with the cracks at positions 3 and 4. The knot is then the only SOLID. The three defects should cover the shapes I need. One crack runs across the whole 2070-high sheet at x 2000, one runs along the sheet from 100 to 900 at y 1000, and one knot sits at (1500, 70).

Mirroring matters in both directions. Without mirroring, y is flipped against the sheet height, so each expected y becomes 2070 minus the stored value. With mirroring, the stored coordinate goes out unchanged, as the existing mirrored test already shows. I run both cases under a SCOPED_TRACE in one loop, so a failure names which case it was.

I keep the checks tolerant where the format allows it. Polyline vertices are read back by parsing groups 10 and 20 with strtod rather than comparing strings, because a string comparison would also fix the number formatting. For the knot, I check the minimum and maximum of its four corners against 1495 to 1505 in x and y(70) ± 5 in y. That way the test does not fix the corner order that SOLID requires, which is easy to get in a bowtie order.

One case still needs a look: a crack typed right to left or bottom to top. The checker in the engine tests takes the min and max of the typed coordinates, which suggests reversed input can happen. The exporter should probably just draw from the first typed end to the second, which still gives the same line. I also need to make sure that a defect which is a line in one direction only is never sent down the rectangle path, and that true rectangles keep their current SOLIDs unchanged.